When the settings file holds odd numbers, the window can open far off every screen. Edges near the limits of a 32-bit number, or edges whose difference overflows one, leave the window unreachable. Font charset, height and size values that are too large can overflow the same way. A stored place should always end up on a screen the user can see, and font values should be cut to what a font can hold. A failed save today only says "Unable to write to kardoli.ini". It should give the system's reason, in Russian like the rest of the program, and say that the file is unchanged.

Today restorePlacement reads MinMaxPos and NormPos through parsePosition, which calls parseInt on each word. A word beyond the int range fails to parse and quietly takes its fallback. Words that do parse go straight into the placement. The fallback for NormPos is built as placement.left + width in int, which can itself overflow. Nothing checks the result against the screens. The only guard before applyPlacement is left < right, so a window at 2147483000 is applied as stored and ends up out of sight. Edges of -2000000000 and 2000000000 pass that guard even though right minus left does not fit an int.

The cause is that the numbers live in int from the moment they are read. I will read every position word in 64 bits with a new parseWide, so nothing overflows while parsing and the fallback sums are done in qint64. The MinMax values each go through a clamp to a coordinate range. The normal rectangle is built from all four edges at once, so its width and height stay sane. After the pixels-per-inch adjustment, and only when left is still below right, the rectangle is moved onto the nearest of the window's screens. For that the window interface needs a screens() call that lists the available rectangles, without panels. I am putting these helpers in their own windowplace unit rather than in Storage, so they can be tested without a window. I am not clamping each edge to the screen one by one. That would shrink a far-away window of a sensible size, and the test expects such a window to keep its stored height of 494 and only move.

One detail matters here. QRect::right() is left + width - 1, while the placement keeps right and bottom as exclusive edges. So I convert with left + width and top + height, never with right() and bottom(). The overflow case, -2000000000 to 2000000000, should end up cut to the screen, not rejected.

Fonts have the same problem. Charset is a byte, so I read it wide and clamp it to 0..255. Height goes through TFont::clampedHeight. Size is read wide and handed to setSize. setSize now takes qint64, clamps the points first, and relies on a mulDiv that reports overflow as -1 instead of wrapping. Color stays on readInt, since its value is taken as it is.

The write error needs the system's reason. file.save takes an out-parameter for the error number, and SettingsWriteError carries it. It also keeps it through systemError(), so callers can tell cases apart. The text becomes "<reason>: не удалось записать в файл "<name>". Файл остался прежним." The reason comes from fileio::reason. The claim that the file stayed as it was depends on ProfileFile::save writing either the whole file or nothing, which still needs a look. I am also splitting RestoreSettings into a thin loader plus restoreFrom(const ProfileFile&), so a test can restore from a profile it has already read.

The form test should write NormPos rows for both cases, a far-off window of a fitting size and the overflowing edges. It should then check that the frame geometry lies inside the screen's available geometry, and that the far-off case keeps height 494. The existing save-failure test, where the target is a folder, should now expect "Это папка: не удалось записать в файл "kardoli.ini". Файл остался прежним." in the message box, with the caption, icon and buttons as before.